The cash book (Table36 and Table9) shows payment descriptions exactly as stored. When a customer or supplier payment is mirrored into the cash book, any card number in its notes is shown in full. Payment rows should show their notes with card numbers masked, and every other cash-book row should show its notes unchanged.

Right now the test asserts that the cash book calculates nothing: every field of Table36 and Table9 must be a data field. I want a display-only description that masks card numbers. I won't rewrite the stored NOTES, because the stored text stays as entered. So I declare a calculated string field, NOTES_SHOWN, 100 wide and with no display format, on both tables, the same way NOTES_COMPLETE and INVOICPAYM are declared. Its handler reads TRANSACTION. For "CUST PAYM" or "SUPP PAYM" it runs the notes through data::maskCardNumbers, and for any other kind it copies the notes as they are.

The test then adds NOTES_SHOWN on both tables to the list of declared calculations. The cash-book loop changes so it accepts data fields plus only this one calculated field, and it reports the field's name when it fails. That way any other calculated field that creeps in still fails the test. Grids that show NOTES probably need a look, so they can show the new field instead.